The file-scope atomic that holds the currently installed record access services table is named just `installed`. That name says nothing about what it holds. It is easy to confuse with other state and awkward to search for in this translation unit. It should get a descriptive name that states its purpose. Behavior must not change: installing, swapping and looking up the services table all work exactly as today.

Right now an anonymous-namespace `std::atomic<const DKRecordAccessServices*>` called `installed`, starting at nullptr, backs everything here. `DKInstallRecordAccessServices` swaps in a new pointer with `exchange` and returns the old one. `DKXLInstallTable` and `DKXLConvertValue` each `load` it. If the pointer or the needed callback is null, they set `DK_RECORD_ACCESS_ABSENT` and call `report_absent`, and the convert path also zeroes `*length_out`. The trouble is only the name. `installed` reads like a boolean and gives no hint that it is the record access services table. That makes grepping and reading harder, and a similarly named variable could be added later and get mixed up with it.

I'll rename it to `installed_record_access_services` and update every use. That means the `exchange` in the installer and the `load` in both entry points, plus any other functions in the file that still need a look. It stays in the anonymous namespace, so no other file can refer to it and nothing outside needs touching. The memory ordering and the null-fallback logic stay as they are. Existing tests that install, swap and clear the table, and that check the absent status, should keep passing with no changes.